The test for a save cut short by a stopped server bundles the server's return and a restart into one step. It never shows that, after a successful save, a later restart the idle program has not noticed still lets the next entry save. That case needs coverage.

Today the test clears the statement hook, expects the refusal "cannot be made again", then calls allow(true) and cut_connections() before one retry save. It checks that the save reports "Saved" and that D-1 and D-2 are in the register. Because the connections are cut just before that retry, the retry always runs on connections gone stale straight after the refusal. So the test never covers the case a user would actually hit: the program has been working, the server restarts quietly, and the next save goes out on a connection that has gone stale.

I want to split the two events. First, after allow(true), the retry saves the held input on the existing connection, which shows the kept form data is saved once the server is back. Then cut_connections() stands for the unnoticed restart, desk.enter(3) adds a third entry, and a second save must still report "Saved". The register check then expects D-1, D-2 and D-3 with values 101, 102 and 103, so size 3. Whether the program actually recovers from a stale connection on that second save still needs a look. If it does not, the production side has to change with this test.